Writing the box score and recap pages after each game costs more than it should. Every page file is emptied and then refilled in several separate writes, and HTML escaping of names and play text builds its output one character at a time. Over a season of games this adds up. Output should be noticeably cheaper, and the pages must come out byte for byte as they do now. That includes a page that replaces an older, longer file for the same game number: it must leave no trailing remnant of the old page.

Right now Write_Page opens the resolved path with mode "w", so every rewrite first truncates the file to zero. It then calls fwrite twice, once for Page_Head_Text and once for the body, through stdio. Escape_HTML walks the text and appends each ordinary character to the output with its own append. Game pages get rewritten often, because a game number is reused, so the truncate-then-grow step happens on files that already exist. The escaping runs over every name and line of play text.

For the write, I will open with O_WRONLY | O_CREAT and no truncation. I build the head and body into one buffer, write it in a loop that handles short writes, and then ftruncate the file to the number of bytes written. Overwriting in place and cutting the tail costs the file system far less than emptying the file first. It also still drops any stale tail from a longer old page. The buffer is a function-local static, so its capacity carries from page to page. That is fine because the pages are written from one thread, and I should confirm that. If a write fails partway, the loop stops and the file is cut to what actually landed. If ftruncate fails, I log it through Log_Debug_Line from app/diagnostics.h rather than failing silently. A file that cannot be opened is still skipped, as before.

For escaping, I will split the work into Append_Escaped_HTML, which appends to a caller's string. Escape_HTML becomes a thin wrapper around it, and other page builders can probably use it to skip temporary strings. Inside, I scan a run of plain characters, append the whole run at once, then handle the one special character. The default case can only be the terminating NUL, so it returns there. A null text still yields nothing. The new function needs a declaration in the header.

Tests should pin down a few things. A shorter page written over a longer one must leave exactly one page head and no old content, which the added game-pages test of a fresh game after a stopped one touches. Escaping should match the old output for empty and null input, text without specials, adjacent specials, and a special at the very start or end.